In the version 2 tag page, typing a genre that begins like a standard genre name, such as "Electro", "Hard" or "Power", does not stay as typed. The box turns it into a longer genre name, and that longer name gets saved. Free text should be saved exactly as entered, and the drop-down should still list every standard genre.

cbGeneroV2 is an editable combo box filled with the standard genre names. The typed text is probably being replaced because the box's completer works inline. When I type "Electro", it fills in the rest of a matching entry, and currentText() returns that full entry. sbActual then writes that value into the v2 genre field. The three sample words are each a prefix of at least one genre name, so all three should trigger it. I will check the box setup to confirm the completer is the cause. I want to stop the inline completion rather than empty or trim the item list. Emptying the list would also fix the text, but it would take away the choice of names, which the box still needs to offer.

The test fills the line edit with key clicks, because typing is where completion happens. It then checks three things: currentText() equals the typed text, the saved "v2.genre" field matches it as Latin-1 bytes, and the box still holds 149 items. I should also check that picking an item from the list still saves that item's name.